Outgoing packet constructors in the move packets source, and in several sibling message files, pass their message IDs to the TKelPacket base as bare integers such as 31189, 31117 and 31192. Nothing says which ID belongs to which message unless you cross-reference by hand. A typo or a duplicated number would go unnoticed, and finding every place a given message ID is used means grepping for numbers. Each packet should name its ID symbolically from one shared place, so the IDs are readable, searchable and kept in a single spot. The bytes on the wire must not change.

Right now every constructor in this file hardcodes its ID in the base initializer. TMsgGameMoveExNtf uses 31189, TMsgGameCharSitResultNtf uses 31117, TMsgGameCharStandNtf uses 31118, TMsgGameEquipTitleAns uses 31139, TMsgGameStripTitleAns uses 31141 and TMsgGameGuildChangeNameNtf uses 31192. The number tells the reader nothing, and the same pattern repeats across the entry, item, object, social, time and friend message files. The fix is to draw all of these from one shared ID header, protocol/message_ids.h, and refer to each as id plus the class name.

Another option would be a per-class static constant, the way TMsgWorldTimeNtf already uses kID. That scatters the numbers across headers again, so it gives no single list to check for collisions. I'd rather have one central set of names that matches the class names mechanically. Then a reader can go from a packet class to its ID without thinking.

The risk is purely numeric. Each new name must resolve to exactly the value it replaces, and any mismatch silently sends a different message type to the client. I'll include the header in this .cpp and convert only the base-class arguments. The Write calls that follow stay as they are, so the payload layout doesn't move. The same include and substitution go into the sibling files at the same time. I still need to look at whether anything else in the project refers to these numbers literally, for example dispatch tables on the receive side. The right test builds each packet and checks the message ID in its header against the old literal. That pins 31189, 31117, 31118, 31139, 31141 and 31192 for this file. Byte-for-byte comparison of the full buffers before and after would be better still.